The first press of the switcher hotkey feels slow. The switcher thread, and with it the dialog and its tree control, only gets going once the opening press has begun its work, and building the dialog takes about as long as the press's passes over the desktop. The two delays add up instead of overlapping. I want the dialog to be built while the press runs, so it appears sooner. The result must not change: the same tree, the same handling of a press that stops early, and the same clean exit. I would also like to be able to time the phases of a switch.

Today `startSwitcherThread` creates `TaskSwitchThread` and moves the switch from Idle to Opening. The dialog's WM_INITDIALOG then asks the main thread, through `switcherDialogInitialising`, to adopt it and fill the tree. While a model command is running, that request is deferred until the command finishes. In the harness the start is passed as the callback to `runHotkeyPress`, and the real caller probably does the same. So the thread starts partway through the press, and the dialog's creation is stacked on top of the passes rather than running alongside them.

The plan is to start the thread at the beginning of the opening press. If I only did that, the dialog would ask for its tree at once and be deferred. That gives the same result but is slower, because of the round trip and the deferral machinery. So the dialog first waits on a gate, which the main thread opens when the passes and snapshot are done. A short command is over before the main thread even picks up the request. A long command, such as a deletion waiting on applications, simply defers the request as any command does, and the dialog still shows.

The gate is a manual-reset event. I create it lazily in `startSwitcherThread`, signalled, and reset it before each `CreateThread`. It is never replaced, so the switcher thread can read the handle without a lock. If `CreateEventW` fails there is no gate, and the dialog falls back to asking straight away and being deferred. That path is slower but correct. The wait is bounded at `kOpeningGateWaitMs`, 5000 ms, so a gate that is never opened cannot hang the dialog. After the bound the dialog asks anyway and is deferred.

Every path that abandons the press has to open the gate:
- If `CreateThread` fails, I set the event again, because no dialog is waiting.
- If the press stops early, `openingPressFinished(false)` moves an Opening switch back to Idle before opening the gate. The dialog then asks, gets 0 and ends before it is shown.
- `stopSwitcherForExit` sets Closing and opens the gate, so a waiting dialog learns the program is ending instead of blocking exit for up to five seconds.

A completed press opens the gate too, which covers a press that never reached the release point.

Other pieces move with this. The header gains the three declarations and the reasoning behind them. The dialog procedure calls the wait just before `runOnMainThread`. The hotkey handler has to start the thread before `runHotkeyPress`, pass the release as its callback, and report how the press finished; that caller still needs a look. For timing I add `notePhase` markers at thread start, dialog init, dialog shown (WM_SHOWWINDOW with a nonzero wParam) and switch end.

The harness mirrors this with an atomic `gateOpen` on each switcher. Tests should pin down three things:
- The dialog's tree request never reaches the main thread before the release or the press's end.
- A press that stops early leaves the switch Idle, and its dialog ends unshown.
- Exit while the dialog waits opens the gate and ends the dialog.

Also worth checking: a second press while the first dialog still waits should not start another thread, because `previousSwitcherEnded` and the Idle check still guard the start.